Quantifying the whole gel through the label edits gives back only a bare result code. The caller loses the warning text and cannot tell whether the label map actually changed. The call should pass on the document's full quantification outcome and use the document's English naming.

Right now `LabelEdits::Quantisieren` secures the whole map for undo, calls `document_.Quantisieren` and returns early if the result is `Refused`. Otherwise it moves the reference pixels itself through `SetReferencePixels` and reports `Changed(WholeImage())`. Only the `DetectionResult` reaches the caller. Now that the document offers `Quantify` returning a `GelDocument::Quantification`, I want the edits layer to forward that value instead of shrinking it. The reference-pixel step then probably belongs inside the document's quantification, and I still need to check that it happens there. Whether to notify listeners should follow the outcome's own `Changed` flag rather than my re-reading of the result code.

The out-of-memory path from `CoverForUndo` has no document outcome, so I build a refused one. It carries `DetectionResult::OutOfMemory` and its warning from `DetectionMessage`, so callers see the same shape either way. Returning the nested type by value means the header must include `GelDocument.h` instead of forward-declaring the class. Its comment needs rewording, and the tests switch to reading `.Result`. A test should pin down that a refused quantification has `Changed` false, notifies nobody and leaves the map untouched, while a completed one reports the whole image exactly once.